Refreshing the switch-timing view re-applies every setting to its widgets even when nothing has changed. The case picker, tabs, badges, titles, steppers and rails then redo geometry and repaint work each time. Refreshes that change nothing should cost almost nothing, and layout should be invalidated only when a widget's size actually changes.

CasePicker::setChoices computes the font, then works out `resized` by comparing the font, the choice count and each label. It then stores the new state and carries on, even when the incoming choices, the chosen id and the font all match what it already holds. Because the view refreshes often, this redoes work on every pass. The fix is an early return at the top of the function when `chosen` equals `m_chosen`, the font is unchanged, and the choices match one-for-one. I compare choices on both id and label with the four-iterator std::equal, which also handles differing lengths, so I need to include <algorithm>. A choice whose id changes but whose label stays the same does not trigger a resize, but it must still update the picker, so the guard has to check id as well.

Sibling widgets get the same short-circuit: TabButton, GroupBadge, RadioTitle, Stepper::setRange, and the text and font setters in CardHeader. The rails only call updateGeometry when heightForWidth changes. A test should check that calling setChoices twice with identical input causes no extra update or geometry event, and that changing only an id or only the chosen value still takes effect.